The VIP chat window's web view is not tied to the main window's browser session. It allows its chat site's host in a process-wide site list, and it opens its view without any session. The chat should load its page inside the browser session of the main window that opens it. That way each window's allowed hosts and web state belong to that window instead of being shared globally.

Right now CreateVipChatWindow takes only the main window, the notice-button anchor and the page address. ChatWindow passes the main window and its anchor to CVipChatDlg. In OnInitDialog, that dialog allows the page's host through the global browser::SiteHosts() and builds WebVipChat without a session. The global host list is the problem: every view shares one allowance. CVipChatDlg now takes a browser::BrowserSession reference and uses the session's own SiteHosts() for that host. So this file has to take the session and hand it to the dialog. I could look up a session from the main window instead, but passing a reference keeps the dependency explicit. It also mirrors how CRidiziDlg now receives its session and captures it in its default VipChatFactory.

The session must outlive the chat window. Holding a reference means the owner has to keep it alive. Some tests handle this by putting the session in a base that is constructed first and destroyed last, and others declare it before the window. The header declaration and its comment need the new parameter, with a forward declaration of BrowserSession. Any other direct callers, such as the huge-agent-name test, need the session added too. A test should check that the chat page loads through the session it was given.